In the V52 parameter form, the settings count as saved whenever the "save_param_zone" command is written, even if the link was cut partway through it or went dead right after. The user then sees success and the printer is reset, which brings the old settings back. A save that did not fully reach the printer must instead be reported as failed, and no reset should follow.

ReplacePrintSetting writes every frame and then checks that the link still answers with KfLinkHeld on the density id 0xcb. After that it sends the save through KfDo, which opens its own connection, writes, and closes it. KfDo only reports whether the write went out locally. A save that was cut mid-command, sent without its line end, or followed by a dead link still looks like success, so the form goes on to report success and reset. I want a variant of KfDo that runs the same link check on the save's own connection after the command and before it closes. It should return true only if the port opened, the command went out, and the printer still answered. I'll hoist the op byte from the earlier check into a local so both checks use the same op and id. On failure the existing error box and close stay, and I'll move the "no reset" note into the comment.

Tests should cover a save cut after some bytes, both dropped and silent. They should also cover a save missing its line end, a whole save followed by a dead link, and a refused connection for the save. None of these may show the success text or lead to a reset. The access-point profile becomes a shared helper so the new test can reuse it.